Registering several notifications for the same owner piles up duplicate clean-up hooks on that owner's destruction, so the notification center runs its removal once per registration. That removal also keys on the dying owner's pointer and may never match. When an observer object goes away, its entries should be cleared exactly once and reliably. Stale entries and repeated work should not build up during teardown.

Today `addObserver` connects `QObject::destroyed` to a lambda that captures `this` and `owner` and calls `removeObserver(owner)`, passing `Qt::UniqueConnection`. Qt only honours UniqueConnection for member-function slots, not functors, so every call adds another connection. A screen that observes five names gets five clean-ups. There is a second problem. The entries hold `owner` in a `QPointer`, and by the time `destroyed` fires those pointers are probably already null. Comparing them against the raw `owner` then finds nothing, and the dead entries linger. `post` skips them only because it checks `o.owner`.

My plan is to check `m_observers` for the owner before pushing, and to connect only when the owner is new. The handler will drop entries whose pointer has gone null, via `removeObserver(nullptr)`, rather than matching an address that is now dangling. I still need to confirm that `removeObserver(nullptr)` really purges null-owner entries. In `post` I will only name the handler as a local beside the owner, with no change in behaviour.

Tests should pin down three things. Several names on one owner still leave exactly one clean-up connection. Destroying the owner empties its entries. A later post reaches no handler of the dead owner.